The driver's report line prints the player or goal position using a float formatter that is local to this file. Other code, probably replay output, needs the same round-trippable position text. The two can drift apart and make positions hard to compare. The report should use the shared position formatting, so that one format serves every place a position is written.

Right now `write_report` adds " position " followed by the x, y and z of either `goal_position_` or the player's position. It builds that text with a file-local `float_text` helper, which wraps `std::to_chars` and is the only reason this file includes `<charconv>`. A position written that way is the shortest text that reads back to the same float. If replay code writes positions with its own routine, a report line and a replay record can spell the same point differently, and tooling that matches them breaks. I want one formatter to own this. `pinwheel::position_text` in `scenes/Replay.h` is the natural home, so the driver should call it with the whole `vector3` rather than format each axis itself.

Once the driver uses it, the local helper and the `<charconv>` include go away, and the driver includes `scenes/Replay.h` instead. I still need to check that `position_text` produces exactly the old layout: three values separated by single spaces, in shortest round-trip form. Otherwise the report format silently changes. A test should check that a report during play still ends with "position x y z" in that form. It should use a whole-number coordinate and a fractional one, taken from the goal position when `goal_frame_` is set and from the player position when it is not.